Typing into the date and time fields gives wrong values in several common cases. If I click the hour of 13:14:15 and type "15", I get 15:00:00 instead of 15:14:15. Typing "15..05.2024" or "15. 05. 2024" does not give 15.05.2024, and " 8.15" typed after tabbing in does not zero the seconds. Backspace straight after a part finishes itself (type "9" for the hour) wipes the next part instead of taking back the 9. Pasting text that contains line breaks, tabs or trailing marks is also misread. All of these should behave the way a person typing would expect.

Today TypeDigit decides whether a time is new by comparing PartAtCaret() with typedPart_. When the first typed digit lands in part 0, it sets every later part to 00. That comparison cannot tell a field entered by Tab from an hour the user picked by a click, so correcting only the hour of 13:14:15 also zeroes the minutes and seconds. It also ties "new time" to part 0 alone. I want a flag, afresh_, that StartTyping sets and ForgetTyping clears. I also want typedFrom_, the part where typing into the present run began, which TypingPart records. A time is then new from the part being typed onward when the field was entered afresh or when typing has run past the part it started in. It only counts on the first digit of a part, and only with no overrun. Then "{click1}15" stays 15:14:15, while "{click1}8.15" becomes 08:15:00.

ForgetTyping runs from places that should not change how the user came into the field. ShowDate, ShowTime and DeleteText all call it. Each of them has to save afresh_ and put it back, or a value the program shows would turn a Tab entry into a correction.

Separators need two fixes. TypeSeparator now calls TypingPart before it checks for a leading blank. That call sets typedPart_ to 0, so the next digit no longer looks afresh, and " 8.15" keeps the old seconds. The blank check has to come first and must not touch the typing state. It should still pass while nothing is typed into part 0. Second, a second mark right after a first one currently ends the next part, which is where "15.12.05.2024" comes from. An afterMark_ flag lets the whole run of marks and blanks count as one separator. Any digit, letter, or a Right that passes over the move-on has to clear it. This changes an existing test: "15..05.2024" now gives 15.05.2024, and "05..2024" becomes a month of 2024, which is no value.

For Backspace, I considered reversing only the digit. But after a part finishes by itself, many things have changed: the text, the selection, typed_, partDone_, movedOn_, overrun_ and the new flags. Restoring a snapshot of all of it is simpler and harder to get wrong. Type saves a Before into beforeKey_ around each key. When PartDone moves on by itself, it keeps that snapshot as beforeMove_. The snapshot holds the earlier beforeMove_ too, so pressing Backspace again goes back one more part. A shared_ptr keeps that chain cheap to copy. Paste calls TypeDigit without going through Type, so beforeKey_ is empty then, and Backspace falls back to plain deletion. I expose BackspaceTakesBackAKey so the widget can ask whether Backspace will undo a key, probably before it lets the line edit handle the key. The header comments need the new rules.

Pastes should read like typing. Whitespace inside the text becomes a blank. Marks after the last piece are trimmed off. Digits that were followed by a mark get one TypeSeparator so their part ends. Inside a whole value, runs of marks split the text only once, so the old rule that removed an empty last piece is no longer needed. When the text cannot be read, what stays on show is the normalized text, not the trimmed-down one.

Tests should pin down clicked corrections against Tab entry: 15:14:15, 08:14:15, 13:30:15, 08:15:00 for "8.15", 15:00:00 for a plain "15". They should cover " 8.15" and " 815", runs such as "12::30::07" and "15/ 05/ 2024", and "05..2024" staying no value. For Backspace: "9{bs}815" gives 08:15:00, and repeated Backspace walks back through the parts. Widget-level tests that send a real Key_Backspace should confirm the same.